The reader that loads each participant's plan assignments, and then gives each assignment its plan's daily hours, tracks which assignment belongs to which plan in a roundabout way. It uses two cross-referencing index lists that are hard to check by eye. Nothing proves that the hours still land on the right assignment when the participant list spans more than one query block, or when participants in different blocks share a plan. I want that bookkeeping simple enough to verify at a glance. I also want a test where every participant of every block gets its own plan's hours.

Right now, as each assignment row is read, les appends a (participant, assignment) pair to tildelingTilPlan. It then resizes tildelingerPerPlan to the current number of plans and appends the pair's index under the plan's slot from planPlass. After the hours are fetched, it walks plans, follows those indices back to pairs, and writes timer.at(p) into each assignment's dagtimer. I believe it works. But it depends on the resize happening before every append, and it has three index spaces to keep straight, which is where a block-boundary mistake would hide.

The simpler shape follows from how assignments are stored. Each participant's tildelinger list grows in read order, so I keep, per participant, a parallel list of the plan ids in that same order: planIder[p]. Filling then becomes one pass over participants and their assignments, looking up timer through planPlass by plan id. Every plan id read is already in planPlass, because it is inserted when first seen. A participant without assignments simply has an empty list. planIder is sized from g.deltakere.size() before the block loop, so I need to confirm that g.deltakere already holds every requested participant at that point. Otherwise indexing planIder[p] would go out of range.

The test should use DeltakerePerSetning + 1 participants, so the last one falls into a second block, and more rows than Timeradskriver::RaderPerSetning. It should use two plans with different Monday hours, putting the first and last participant of each block on the other plan. It should then check that participants 1, 2, DeltakerePerSetning and the final one each get the right planned hours, and that every row is saved.